Text printed with PrintText, and dialogs rendered, during a begun frame get painted over by anything drawn later in that frame, such as the unit device's sprites. Within a frame, texts and dialogs should stay on top of everything else, in the order they were called, so HUD text and dialogs remain visible.

Today DrawText calls font->Draw on the SDL renderer at once, and COrvDialogManager::RenderDialog calls DrawDialog at once. So whatever the unit device's sprite batch or the caller draws afterwards in the same frame covers them. The fix is to defer. While m_bFrameBegun is set, DrawText records an overlay item holding font, position, colour and a copied string. Dialogs come in through a hook that the dialog manager calls from RenderDialog; the hook queues the dialog id and returns true only when a frame is begun. I use a hook rather than having the manager call back into the device directly, so the manager still draws immediately when it has no owner or no frame is begun. Texts and dialogs share one vector so call order is kept.

The overlay is drawn in FinishFrame, EndFrame and RunFrame before SDL_RenderPresent. It is cleared at BeginFrame and after each loop frame. Inside DrawOverlay I swap the vector out and clear m_bFrameBegun while drawing, so DrawText paints for real and cannot re-queue. Afterwards I restore the flag. A test should call PrintText, then fill a red rectangle over it, and check that both the dark text pixels and the red ones survive.